The several-column L2 family now runs its own sweep of an end, which is the route PELT takes past most divisions. No test checks that sweep against the plain evaluation or against exact arithmetic. A wrong estimate, value, reciprocal or summary could therefore slip through unnoticed, and pruning would quietly go wrong. I want a randomized test over every column count, with ties, large offsets and extreme scales, that holds the sweep to its error bound. The test should share its signal setup with the existing cover test rather than copy it.

Today the test of covers for older starts builds everything inline. It draws a column count d from 2 to kMaxBallDims and a length, fills a signal where a quarter of the values tie at an offset and the rest spread around it, and builds a CostL2 and an L2ColumnsFamily from it. It then pushes 1 to 8 evenly spaced starts before an end `at` and draws their prefix costs on the scale of `spread² · at`. Later, in the per-start loop, it recomputes the exact residue and centre of each segment in long double. A sweep test needs the same setup with more starts, and the same exact residue, so I will pull both out rather than write them a second time.

The setup helper returns a bundle with the model, the optional family, the starts, the prefixes, d, at, unit_cost and the largest absolute prefix. I hold the model through a unique_ptr, because the family reads the model's prefix tables, and returning the bundle must not move those tables out from under it. The family stays optional, since make() can decline. The helper returns early in that case and each test asserts it. The start count becomes `1 + gen() % min(most, n - 1)`, so the cover test passes 8 and the sweep test passes 40. With n at least 10, the 8 case draws exactly as before. Computing the largest prefix inside the helper removes that loop from the cover test. A std::tie into structured bindings keeps the old local names, so the body of the cover test barely changes. The exact residue moves into a small function that returns the long-double residue and centre, and the cover test keeps only its off² sum against that centre.

The new test draws a penalty on the cost scale and takes the error bound from error(pen, largest). There is no threshold here, unlike the cover test. It runs evaluate() with detect::PeltRest, which needs the pruning header, to get the plain totals and values. It then runs sweep() into estimate, value and inv arrays.

Per start, I want the test to pin down five things. First, total() reproduces evaluate()'s total to the bit. Second, inv[k] equals 1.0 / (at − start) exactly, because the bracketing route will probably reuse those reciprocals. Third, each estimate lies within half the error bound of the plain total. Fourth, each value lies within the full bound of the exact long-double total of prefix, pen and residue. Fifth, the summary's lowest equals the minimum estimate, and its clamped equals the largest gap of estimate over value, accumulated from zero; clamped is probably never negative, but that still needs a look.

Up to 40 starts matters because the sweep is written as one loop across starts that the compiler runs in vector lanes. Counts that are not a multiple of the lane width exercise the remainder handling. Seeding differently from the cover test and running 400 cases spreads the column counts, offsets up to 2^40 and spreads from 2^-30 to 2^29, where cancellation in q − s²/L is worst.

Elsewhere the starts move to one array per column, and the sweep-capable concept splits off a bracketing variant. This test relies only on make, push, sweep, evaluate, total, error and the starts' positions, so it does not depend on that layout.